Several listing dialogs build the same selection rows by hand, each with its own copy: the job-position code range, a date range, the "Activos"/"No Activos" options, radio buttons for the sort order, current-year default dates, and validation of employees and dates. The listing-by-training dialog shows this copying, and a new listing by job position needs the same rows. The duplication should go, and every dialog should keep its current behaviour.

Today the listing-by-training dialog does several things inline. It creates its DesdeFecha and HastaFecha edits with a width of 10 and adds them to a row with FilaSeleccion. It ticks "Activos" and "No Activos" through Opcion. It builds its sort radio buttons with a local lambda that places each TRadioButton in GrupoOpciones's layout. It fills in "1/1/" and "31/12/" plus AnoDosCifras of the current date. It also chains ValidarEntero and ValidarFecha with the same labels. A listing by position is about to need almost all of this, plus a position range whose upper default, "zzzzzzzzzzzzz", is longer than the 8 characters that can be typed. I move these pieces into protected helpers on the base dialog, declared beside Opcion and GrupoOpciones. The date and validation helpers that use no member are static. The training dialog then calls the helpers. It passes "Desde Fecha " with its trailing space as the label, so the visible label stays the same.

The header needs a forward declaration of TRadioButton. The base dialog's source needs QDateTime and geneconv, and the training dialog then stops including geneconv. A test should check several things on the training dialog after the move: the object names, the captions, both options ticked, PorOperario checked, the current-year defaults, and that validation stops at the first bad field with the same label as before.